The settlement spreadsheet export writes every figure as text. A spreadsheet therefore cannot sum or sort the figures, and the columns keep their default widths, which fit the names and two-level titles poorly. Figures should come out as real numbers. Zero should stay blank, as it is on screen. The name column and the figure columns should get sensible widths.

Right now ExportSettlementXlsx formats each value of a result row through resultCellText and writes the resulting string with worksheet_write_string. The row's fill format goes on every cell: totals rows get one fill and Own rows another. Because the cells hold strings, anyone who opens the file has to convert them before doing any arithmetic. I will write each value with worksheet_write_number and keep the same format, so the fills survive. A value of exactly zero goes through worksheet_write_blank with the format instead, which matches the on-screen blank and keeps the fill on that cell. One thing I have not settled is whether resultCellText also rounds or adds separators. If it does, the number written to the file may show differently from the screen, and I still need to check that.

For widths, the grid exporter elsewhere measures its text. Here the layout is fixed, so two constants are enough. Column 0 gets the name width. Columns 1 through kLastColumn get the figure width, sized for the two-level titles. A test should check that the figure cells are numeric, that zero cells are blank but still carry the fill, and that the widths are set.